The state of the question on show lives in global variables and free functions: the answer, the sender, the open flag and the pending reports. That makes it hard to reason about and to test apart from a running game. The race should own its question round as one object. The windows should answer through that object, and a test should be able to make one of its own.

Today Race::run calls ResetQuestionRound at the start of a race and WithdrawQuestion when it ends. Race::stopHere calls WithdrawQuestion on cancel. Race::round calls RunQuestionRound every third round, and Race::finish calls WithdrawQuestion too. All of these reach file-level state: CurrentAnswer, CurrentSender, questionsShown, questionOpen, answerReportFor, scrambledLetters and currentNumber. I want to gather this into a QuestionRound class that the race holds as questions_. The race calls then become questions_.reset(), withdraw() and runRound(). I will not keep thin global wrappers, because that keeps the hidden state alive.

The windows and the message handlers, including the "RZ" handler that InstallQuestionHandlers registers, now need a reference to the object. Those call sites still need a look. CurrentSender turns into a sender() accessor. The withdraw-on-end and withdraw-on-cancel behaviour must stay the same, so a memory test left open takes no answer. The test should build its own QuestionRound and pin down a few things: a wrong answer is rejected, a right answer scores, and a closed question ignores a submit or skip. A withdrawn memory test should ignore answers, and an "RZ" to a joined copy should record the host as sender.